The version-extraction mode of a ZIP project is a plain unscoped enum. Its values, such as vemExeFile and vemRegExp, sit in the surrounding namespace and convert quietly to int. This lets a mode be compared with, or passed as, any integer or another enum without a compiler complaint, and it crowds the global name space. Other enums in the project (file actions, settings-dir mode) are being tightened the same way. I want the version-extraction mode to be a strongly typed enumeration. Every caller, the edit dialog, the loader and the tests should use it explicitly, and saved projects must keep reading and writing the same values.

Today the header declares `enum TVerExtractMode { vemRegExp, vemExeFile };`, and `FVerExtractMode` defaults to `vemRegExp`. `LoadFromKeys` maps the `VerExtractMode` key through `StrToIntDef(..., 0) == 1` to pick the exe-file mode, and anything else gives regexp. The edit form chooses between the two radio buttons by comparing against `vemExeFile`, and the run code does the same in `SettleProjectVersion`. Because the enum is unscoped, the comparisons also compile if someone compares the mode against an int, and the `vem` prefix is only a naming convention that tries to avoid clashes.

I'll make it `enum class TVerExtractMode { RegExp, ExeFile }` and keep the order, so the underlying values stay 0 and 1. I could give the plain enum an explicit underlying type or wrap it in a namespace. But the neighbouring `TFileAction` and `TSettingsDirMode` conversions use scoped enums, and only a scoped enum takes away the implicit int conversion, which is the thing I want gone. Since the values don't change, the on-disk format doesn't either. The loader still treats exactly "1" as exe-file. "2", "x", "1x" or a missing key still give regexp.

The explicit int conversion now shows up where a number is really needed. The edit-form test's `Describe` helper passes `P.VerExtractMode()` to `QString::number`, so it needs an explicit cast to `int`. The save path probably writes the mode as a number too, and that needs a look so it still emits 1 for exe-file. Every other use becomes a qualified name: the form's `LoadControls`/`SaveControls`, `SettleProjectVersion`, the loader, and the tests.

In this test file the round-trip test sets `TVerExtractMode::ExeFile`, saves, and reloads. It expects the same key list, which pins that the serialized value is unchanged, and it checks that the mode comes back as `ExeFile`. The reading-rules table keeps its cases for "1", "2", "x", "1x" and a missing value, now compared against the scoped names. Those cases pin down that only an exact 1 selects exe-file.